The panel spends far too much on every timer tick. The cutoff display redraws its curves, lane ticks, title and glass each time even when nothing it shows has moved. The step editor redraws all of its columns when a single step or the playhead changes. At fractional UI scales this resampling is expensive, and it happens many times a second. A still display should cost next to nothing, and a small change should redraw only what it touches. The panel must still look the same as one painted whole, at any scale, with no holes and no stale pixels.

Today the step editor's repaintIfChanged hashes the whole view returned by readView and calls repaint() on the entire bank whenever the hash differs. Moving the playhead by one step, or switching one step off, therefore makes paint walk and resample every key, fader cap and LED in the bank. The scope's drawLanes reads the lanes and the selected lane from the processor during paint itself, so it cannot tell whether anything changed since the last tick and simply draws everything again. The lamps and the VU meter's glass are also resampled from their source images on every paint.

For the step editor I want to compare the last view shown with the current one column by column, and repaint only the area of each column that differs. A hash can only say that something changed, not where. Each column's area has to cover how far its artwork reaches. Everything is drawn at half its image size and centred, and keys overlap their neighbours, so the reach comes from the widest image plus a pixel of smoothing. paint then skips columns whose area misses the clip. The comparison also changes what counts as a change. A step beyond the lane's end that is switched off shows nothing new, so nothing should redraw. I probably need to adjust the existing redraw test for this. I'll give lane 3 a value of its own on page 2, layer 5, so that making the lane 32 steps long really changes what page 2 shows. Then I'll switch off a step inside the lane, and keep the out-of-lane case as one that must not redraw.

For the scope I'll read everything a paint shows into one snapshot: the reading, the four lanes, the selected lane and the footer. I'll keep the picture from the last paint and copy it while the snapshot is unchanged. I prefer comparing the inputs to comparing pixels, because pixels are only available after paying for the draw. When the layers are rebuilt for a new bounds or scale, the cached picture must be dropped.

The awkward part is rounding. At scales like 0.75 and 1.5 the display's corner may not fall on a device pixel, so a copy of the picture can land a level off where a curve's edge was antialiased. That is why the existing test comparing the display painted alone with the whole panel has to accept a difference of one level rather than demanding exact equality. Magenta showing through a hole would still stand out. In the same way, JUCE's resampling steps its interpolation from where the clipped region starts, so a column redrawn on its own can differ from a whole-bank paint by a level or two.

To check which regions the step bank asks for, the RepaintCounter in the test helpers has to record the areas it is asked to invalidate, not just count the requests.

The tests should cover three scales. For the scope, two successive copies should stay within one level of the drawn picture. Then a cutoff move, a footer change and a step in the lane that moves the cutoff should each change the display clearly, by more than 16 levels, and the next tick should match that new picture. For the bank, moving the playhead onto a step that is off while giving that step a value should produce a redrawn region narrower than a quarter of the bank. Painting only that region over an earlier full paint should leave every pixel outside it untouched, and pixels inside it should be within two levels of a full repaint.